When the report file cannot be written, the failure message is generic and does not say which file kind failed. The whole-or-nothing write should also live with the other OS-level helpers rather than among commands. Failures should name the artifact, here the report file ("报告文件").

Right now RunReport resolves the target with scan::FullPathName, then calls commands::WriteWholeOrNothing with a lambda that renders the model into a ByteSink. If that returns a failure, it goes to Fail with kReportNotWritten. The helper has no idea what it is writing, so whatever message it builds cannot say "report file". Replacing a file atomically is really a platform concern, next to FolderCheck and Wow64Redirection. So I am moving the helper to platform::WriteWholeOrNothing and having it take a display label, which here is L"报告文件". I am keeping the ByteSink type under commands, since Render and the export code probably still use it.

Other callers of the old header, probably the export commands, need the same include and namespace switch and their own labels. I keep the early return when reportFile is empty and the success message as they are. A test should check that a write failure produces a message containing the label, and that a failed write leaves the existing target untouched.